Each engine class file currently registers itself through a static-initialiser entry with a hand-picked hex order key. It also repeats the parent class id and name string in its class definition. This is fragile and easy to get out of sync. Class definition should become a member of each class. The duplicated parent and name data should go away, so that registration order and metadata are no longer maintained by hand.

Today the VertexGeneratorFG source defines a file-static function, DefineVertexGeneratorFGClasses. That function builds a ConcreteClass entry, passing VertexGenerator_I::kClassId and the literal "VertexGeneratorFG", then defines the members. A namespace-scope kEntry calls AddEngineClassEntry(0x0FF, ...) so that the function runs during static initialisation. That puts ordering in a magic number and repeats the parent and name, which the type could supply. Image, SplineQuaternionf, FGData, MeshData, the scene leaves and the others follow the same pattern and are moving to a member Define() with a bare ConcreteClass<T>().

I'm turning the function into VertexGeneratorFG_I::Define(), dropping the arguments and the registry include, and deleting kEntry. The member table stays as it is. The header needs a Define() declaration. ConcreteClass<T>() must infer the parent and name from the type. Whatever now calls Define() still needs a look to confirm it gives the same order 0x0FF used to give, after VertexGenerator_I and FGData. A test should check that VertexGeneratorFG still registers with the same parent, name and members.